The system wrapper layer has no way to copy a file, delete a file, or find where the running program lives. Callers need a file copy that keeps the source's modification time and never leaves a half-written target behind. They also need a file-only delete and the full path of the running executable.

The header today offers handle-level I/O (FSeek, FTell, FSize) and existence tests such as IsRegularFile and IsDirectory, but nothing to copy or remove a file or locate the module. I am declaring CopyFile, DeleteFile and ModuleFileName next to those.

The copy has to be atomic from the caller's view. Streaming straight into `to` would truncate a good target if a read or write failed partway. Instead I create a hidden temporary beside the target with mkostemp, so that the final rename stays on the same filesystem. I copy into it in chunks, retrying on EINTR. mkostemp makes the file private, so I reset its mode to 0666 minus the umask. I set the source's access and modification times with futimens, fsync, close, and rename over the target. On any failure the temporary is unlinked.

A source that is a directory or not a regular file should fail, with EISDIR for a directory. DeleteFile uses lstat and refuses directories, so a symlink is removed rather than followed. ModuleFileName reads /proc/self/exe and returns "" when that fails. Platforms without that link probably need their own versions, which I still need to check.

Tests should pin down these points. An existing target stays intact when the source is missing or is a directory. A successful copy matches the source's bytes and modification time, and leaves no temporary file behind. DeleteFile returns false for a folder or a missing path. ModuleFileName returns a non-empty path that names a regular file.